Identifying the device after a modem call connects should not read the port on the window's thread or block it. Only one thread should read the port, so the window stays responsive and a modem error mid-identification is handled consistently with the relay.

Today, once the ring thread reports a connected call, `RingTerminated` takes the port and resets `FModemWatch`. It then hands the port handle to `FPortWaiter` so the waiter can signal when bytes arrive, and runs `MainCycle`. The old identification read the port itself through `COMRead` and `DetectModemError`, which fed `FModemWatch`. `EndModemCall` separately clears `FConnected` before hanging up.

Identification is becoming event-driven: `MainCycle` writes the request and returns, and the answer arrives through the relay thread's `PortData`. So the session no longer reads the port, and the waiter only needs the port name to watch its folder. The reset of `FModemWatch` here probably loses its purpose, but I still need to check whether anything else reads it. `FConnected` gives way to a phase, with `Connected()` derived from it, so `EndModemCall` only hangs up and drops `FModemConnect`. I still need to confirm that `EndRelay` or a hang-up path sets the phase back to idle after a modem disconnect.

A test should pin down four things. A rung-in connection identifies through relay data. A timeout still gives up. `Connected()` reads false after a modem disconnect. `FPortWaiter->Attach` receives only the port name.